The undo-last-conversion action is bound to Ctrl+Z. Text boxes already use Ctrl+Z to undo typing, so the shortcut conflicts with them. The action should get a key the text boxes leave alone, and its tooltip should name that key the way the other actions' tooltips name theirs.

BuildUndoAction creates act_Cofnij with Ctrl+Z as its shortcut and a tooltip that spells "Ctrl+Z" out as a literal. The comment claims Ctrl+Z applies wherever no text box takes it, but that is a poor bargain. The line edits all have their own Ctrl+Z, so the same keys mean "undo my typing" in one place and "revert the KPR data directory" in another. The confirmation question softens the risk but does not remove the confusion. The other actions now get a key through MakeAction, and their hint is formatted as "hint (key)" using the key's native text. I want undo to follow that same pattern.

I pick Ctrl+Shift+C and build the tooltip from the QKeySequence with NativeText, so the hint cannot drift from the binding. The key is shown as "Ctrl+Shift+C" on most platforms, and the native form differs on macOS. act_Cofnij still isn't built through MakeAction, although MakeAction takes the icon and caption as arguments. Probably it could be folded in later. The booked-undo test must compare the shortcut against Ctrl+Shift+C and send that sequence to MemoTrace, checking that the question still appears. The action table test should pin both the key and the hint text.